The Numbers Game keeps no record of how a child is doing. A parent or teacher can only watch the screen. We want every answer recorded as it is given: who answered, which game family and variant, the question as the child saw it, the correct answer, what was picked, and whether it was right, wrong, passed or timed out. It should also note how long it took and whether it was the first try. Each finished game should record who won. The clock game needs the same record, and it should be reachable from the Options menu as Progress.

Right now the game flow in this file only drives the board. startturn resets the tick count and keepturn. checkp splits the cell text and calls wrongans when cellmatches fails. passClicked stops Timer1 and plays the pass sound. Timer1_Timer calls showans once the ticks reach allowedTicks. pwins sets s.winner. None of these leave any trace of the answer, so a progress view has nothing to show. The other side is already in place, a shared answers header with AnswerNote, Outcome, noteAnswer and noteGame, and the clock game is being wired to it at the same moment. So my task is to feed the Numbers Game into the same record.

I'll put one private helper, note(outcome, chosen), in Game and call it from the three places where a turn resolves. In checkp it records Right or Wrong along with the cell text that was tapped. In passClicked it records Pass, after the early-return guards, so a pass that gets ignored is not logged. In Timer1_Timer it records TimeOut only when it isn't the computer's turn. The computer's timeouts say nothing about the child. I could record inside wrongans or showans, but those are probably reached from other paths too, and there I no longer know what was chosen. Recording at the decision points is more direct. For timing, startturn stamps askedAt_ from services().clock->monotonic() and clears answered_. That way the seconds measure from when the question was posed, and first is true only for the first answer in a turn. A retry after a wrong answer counts as a second attempt, not a new question.

The question text has to match what the board shows. For counting games (gamtype 1) questiontext is not what the child sees. Cnttype 2 or 3 shows the two numbers with a plus or minus sign, and the other counting variants show a how-many prompt with the answer count. shownQuestion handles those cases and otherwise falls back to questiontext. familyName maps gamtype to Counting, Arithmetic or Fractions. variantName trims the current variant's name and gives an empty string when there is no variant. The player is name1 or name2 depending on turn(). In pwins I record one game entry per player in s.players, with the winner marked by p == grid.

Alongside this, the header declares note, askedAt_, answered_ and the three helpers, and the main menu gets a Progress item that is enabled only when the tutorials are. A test should check that a wrong tap followed by a right one gives two notes with first true and then false. It should also check that a computer timeout records nothing, that a pass blocked by a guard records nothing, that the counting question text matches the board, and that pwins records exactly one winner.